When packing netmail, each *.MSG file in the netmail directory is opened for reading and writing without regard to what kind of entry it is. A link or other non-regular entry there gets followed and may be written through. Such entries should be skipped and noted in the log, as other spool readers now do, rather than treated as messages or reported as LOCKed.

Right now scanNetmail calls File::open on entry.path in ReadWrite mode. When the file cannot be opened, or is not writableWhenOpened, it logs "%s is LOCKed" and moves on. So a planted link is either followed and its target gets packed and marked, or it is wrongly reported as LOCKed. The packet writer, IMPORT and the bundle naming code are all moving to spool-aware opening. I'll use the same openSpoolFileOrLog helper here so the refusal rules and their log line stay in one place, and not add a one-off isRegularFile check that would leave a gap between checking and opening.

The refusal check has to come before the LOCKed test. A refused entry then gets only the helper's message, which is probably logged inside the helper going by its name, and never also the "is LOCKed" line. A regular file that fails to open, or one with the read-only mark, should still take the LOCKed path as before. The spool_files header needs including. Tests should cover three cases. A symlink named *.MSG is left untouched and gets no LOCKed line. A read-only regular message is still logged as LOCKed. An ordinary message is still packed.